The linear auto-exposure loop judges a spread change too early. It spreads each change over the settle delay (6 frames) and evaluates right after the last step. At that point the statistics still show an earlier exposure, so the loop goes past its target and swings around it. The loop should wait until the statistics show its last step before it judges again. The whole-process loop tests still assume the old timing, both in their documented worst-case bound and in how long they run. They need to reflect the new wait so they keep checking real convergence.

The scene-change test derives its bound from the loop's timing. Each round is ae_delay (20) plus settle (6) plus the 2-frame statistics lag plus one frame for the evaluation. Five rounds (four stops plus one for the lag's overshoot) and 5 start-up records give 150. ASSERT_EQ pins that value, and the test runs 440 frames. The motion test runs 120 frames and reads frames[119] as the settled frame, comparing its shutter with the longest one the motion allows at that gain.

With the change, after the last spread step the linear loop waits a further settle_delay frames, whatever the statistics show, and only then evaluates. The statistics catch up 2 frames after a step, but the fixed 6-frame wait is longer, so the lag term no longer bounds the round. A round becomes 20 + 6 + 6 + 1 = 33 frames, and five rounds plus start-up give 170. I'll write the formula as ae_delay + 2 * settle + 1 and drop the lag constant. The extra round is still worth keeping, but the comment should no longer blame it on the lag's overshoot, since waiting for the last step is meant to remove that swing. I'll phrase it as one round for an overshoot. The proportional weight criterion still at least halves the EV error each round, so that argument stands. The ASSERT_EQ on 170 catches anyone who edits the formula without updating the pinned value, or the other way round. The 440-frame run does not cover the step at 320 plus 170.

For the motion test, each round now takes four frames longer, so a scene may still be moving its gain at frame 119. The shutter limit follows the gain a few frames late, so the two-row tolerance could then fail for the wrong reason. I'll run 180 frames, require at least 180, and read frames[179]. The skip of records below 60 stays as it is.

The WDR loop is left without the wait, and these tests use the linear path. The bound's comment should probably stay specific to that path.